The MessageBox helper test opens two boxes at once, one OK-only and one OK/Cancel, and presses a button in each by clicking. Because the two boxes sit on top of each other, the click does not reliably reach the intended box. The test should answer each box deterministically.

The test raises two message boxes from different callers, checks each one's caption and its 550 text control, then answers them with AutomationPressButton on okCancel button 2 and ok button 1. It then waits for both futures and expects the first to return 1. The two boxes probably appear at the same screen position. If AutomationPressButton works by simulating a click at the button's location, the click can land on whichever box is on top, so the wrong box can get the answer or none does. That makes the test flaky.

I plan to post WM_COMMAND with the button ID straight to each box's window. A dialog ends on that message whatever its position on screen, and the test no longer depends on z-order. I am keeping the caption and text checks as they are. The futures still have to resolve within 10 seconds and return the expected IDs. A short comment in the test should say why these two boxes get a command instead of a click.